The exported string comparison for Unicode text is about to take a faster route once a kind's tables are kept, so that sorting costs less. Nothing in the export tests checks that this route gives the same answers as the general comparison. Wanted is a test that drives many random Unicode comparisons through the export, for both collation kinds and with the flags 0x10 and 0x20 mixed in. Each answer must match the general comparison over the same tables, with the normalisation table used for the tie-breaking pass, and must match in both directions. A wrong sort order from the faster route would otherwise go unnoticed.

The exported ccIntlStrCmp checks for a fast case: Unicode text, a live handle and the kind's tables already kept. Today that case is settled by the first pass, and anything else falls to the general path. The plan is to settle it instead with a plain-weight shortcut, QuickCompareUnicode, which skips identical leading bytes a word at a time and then walks weights while both sides stay below 0xA000. It returns QUICK_UNDECIDED otherwise. The unit tests elsewhere compare the shortcut directly against CompareText. What is still missing is a check through the export itself, where the handle, the kept tables and the character set 1200 all take part.

I prefer an export-level comparison against CompareText over checking only the export's own results, because CompareText is the reference the shortcut promises to match. To build the matching view I fetch the kind's tables with GetLangTables and the normalisation table with LoadNormTable. I wrap them as ByteViews in a CollationView with unicode set, so the tie-breaking pass sees the same data the export uses. That needs the collation header included in the test, along with <random> for a seeded mt19937 so any failure can be reproduced.

The inputs have to reach the edges the shortcut cares about. I use 'a'/'A' for case ties, 'c', 'h' and 's' as likely contraction partners, 0xDF as a probable expansion, a character far beyond the table, and NUL. Right-hand strings mostly share an even-length prefix with the left, as neighbours in a sort do, so the word-skipping prefix code and the first-difference logic are exercised. Characters are written little-endian, two bytes each. Flags combine the kind with random bits 0x10 and 0x20, and the kind loop covers 0 and 1, the kinds that are collation tables for this language.

Each round asserts both argument orders, because the shortcut's handling of "one string used up, a non-zero byte left in the other" is asymmetric. The round number goes into the message so a failure can be found again. About 3000 rounds per kind keeps the test quick while still hitting ties, contractions and decided cases often.